A modal dialog always comes up centred on the whole screen, not over the window that owns it. On a desktop that keeps a panel for itself, the main window is smaller than the screen, so the dialog appears off-centre relative to what the user is looking at. Dialogs should come up centred over their owner window.

Today DialogWindow::showEvent takes this->screen()->geometry() and moves the dialog so that its centre matches the screen's centre. The main window is the dialog's owner. It fills the whole screen only where the desktop allows that. Where a panel takes part of the screen, the owner covers a smaller area, and a dialog centred on the screen looks misplaced over it. So I will centre on the owner instead. I reach the owner through parentWidget()->window() and use its frameGeometry(), so the frame counts as part of the owner's area. I keep the screen geometry as the fallback when the dialog has no parent or the owner is not visible. If there is no screen either, I use an empty QRect.

I will split the arithmetic into a free function, placeCentred(size, area). It returns the area's top-left plus half the difference in size, and it can be tested without a window. It also works when the dialog is larger than the area, giving a negative offset. The header comment, which says "centred on the screen", needs rewording. A test should pin placeCentred's result for a few sizes and areas, and check that a dialog shown over an owner lands on the owner's centre.